A test file defines its own helper for mounting a file system image through a loop device. Other tests now need the same kind of mount, so it should be shared through the common test helpers instead of being kept private to one file.

In this test file, LoopMount sits in an anonymous namespace. It works only as root: it makes a mount point in the TempDir, truncates a 320M image, runs mkfs of the given type and mounts it with -o loop. The destructor unmounts only when the mount succeeded. Tests skip unless `mounted` is true. Other test files, probably the new recovery tests, want to run saves on real file systems too. Copying the struct would leave two versions that could drift apart.

I'll move it into testfiles, next to TempDir and ReadAll, and bring it in here with a using declaration. I should keep the same constructor signature (TempDir, type) and the public `point` and `mounted` members, so callers here don't change. The shared header needs the includes for geteuid, mkdir and system, and I still need to check whether this file's own includes can then be trimmed. No new test is needed. The existing tests that mount a file system should pass as they do now, both as root and when they skip as non-root.